In the reminder editor, keyboard focus is hard to follow. The Title field shows a focus mark when it has focus, but the multi-line message box below it shows nothing when it has focus. The number fields also behave oddly. If I type a new interval or snooze value and then press Up, Down, Page Up or Page Down without leaving the field first, the step starts from the old stored value and not from the number I just typed. I want the message box to show focus the way Title does. I also want every number field to step from the number it currently shows, typed or not.

There are two separate problems in this editor. First, `MessageEdit` is a `QPlainTextEdit`. The style draws its frame as a text box frame, and that frame never shows focus, while the single-line Title field gets a focus mark from its line-edit frame. To make the two match, I will draw the message box's frame as a line-edit frame: a `QStyleOptionFrame` built with `initFrom`, its line width set from `frameWidth()`, marked sunken, and passed to `PE_FrameLineEdit`. `initFrom` carries the focus state, so the style can mark it. I plan to intercept the Paint event in `event()` and not in `paintEvent`. On a scroll area, `paintEvent` probably paints the viewport, and the outer frame is painted from the event path. That needs confirming when I run it. The viewport's own painting stays untouched.

Second, `IntervalStepper::stepBy` starts from `value()`. Keyboard tracking is off, so `value()` is the last committed number and not the text being edited. Typed text is therefore ignored when stepping. I will not patch each spin box on its own. Instead, these fields will derive from a shared `NumberField` that steps from the shown text. `IntervalStepper` then only supplies `steppedBy(value, steps)`. That function applies `stepped` once per step, in the direction of the sign, and keeps the existing clamp to `minimum` and `maximum`. The `selectAll` that `stepBy` used to do should move to the shared base, which I will check. The snooze field and the steppers on the stay-quiet page switch to `NumberField` as well. `TimeOfDayEdit` probably needs matching stepping too.

Edge cases: text the validator refuses, such as a bare "min", should fall back to the stored value. The step size must be chosen from the shown value, because it changes at the hour. A test should focus each field as Tab would, type a number, press Up, Down or Page Up, and check the stored interval. With 60 shown, Up should give 75. With 45 typed, Up should give 50 and Down 40.